When a Word document is previewed, the page shows only the diagnosis. The teacher never sees the task text that was actually read out of the document, so they cannot tell how the document was understood. The preview for a document should also show that read text in full. Previews of plain text inputs should stay as they are.

RunPreview reads the input into an InputText, holds the pictures, diagnoses the text, and passes only the diagnosis and the file name to PreviewPage. For a .docx input the text that came out of the document never reaches the page. A document input has `text.document` set and its text in `text.decoded`, so I can build an optional u16string from that only when `document` is true. I pass it as a new optional argument to PreviewPage. The page writer then puts a collapsible block after the summary. Plain text inputs get nullopt, which keeps the header and findings as they are. I give the parameter a default so other callers of PreviewPage keep compiling. I copy the text into a local, rather than handing out a view into `text`, so its lifetime is clear.

The text goes through AppendHtml, so any markup characters in it are escaped. A test should preview sample.docx and find the summary label followed by the start of the decoded Cyrillic question and its first option. It should check that the JPEG picture still appears. It should also check that previewing sample.txt produces no read-text block.